Contour offsetting leaves material uncut at some joins. This happens in transform mode 4 on a single-step range, at a join across what the offset consumed, when the offset paths of the two elements cross before the next element's start as drawn. In gen-000300 a side runs into an R0.9 round that the tool cannot enter, and 1.1 of the side stays uncut. In gen-000326 an arc runs into a notch, and 2.2 of the arc stays uncut. The tool should cut the current element's wall fully, reach the next element, and stay within the tool radius of the consumed geometry.

JoinLineCircle already has a path that goes round the drawn joint through GoRoundDrawnJoint. It then checks SwallowedByOffset, stopping with kErrorContourFigure if that holds, and otherwise calls FinishJoin. When no special case applies, the offsets are intersected and R0's end (d4/d5) holds the crossing. The tool stops there. In the failing cases that crossing lies before where the next element begins as drawn, measured along the next element's tangent. The next element holds the tool nowhere at that point, so stopping at the crossing leaves a stretch of the current element's wall uncut.

I'll add a second construction, tried after the existing drawn-joint branch. It runs only under TransformMode 4, RangeStep 1, and JoinedAcrossConsumed(). It takes the drawn joint from JointAsDrawn and the tangent u1 of the next element at that joint, and computes q, the joint shifted by the offset along u1's left normal. The case applies only when the crossing lies behind q along u1 by at least kOnContour. Then the tool follows the current element's own path to the point p at distance |offset| from the joint. For a line, p comes from a forward line–circle hit starting at the side's start (d6/d7). For an arc, p is the circle–circle intersection nearest the crossing. The tool then rounds the joint at the offset and goes on to q through GoRoundJoint. The sense is −1 for a positive offset and +1 otherwise. This uses R0 and R1 as they were before intersection, which is why `before` and `next` are passed in. During intersection an arc's centre sits in d6/d7 of the current element and in d4/d5 of the next, and the code has to read the right fields. I restore R0 from `before` and copy its end into R3.d4/d5 to match the existing branch.

I chose this over widening GoRoundDrawnJoint so that the current behaviour stays unchanged wherever the crossing is not past the joint. The new branch also bails out, letting the old handling run, in several cases: JointAsDrawn fails, the offset is zero, the intersection fails, or any of p and q is not finite. After the round-trip it reuses the same SwallowedByOffset and FinishJoin tail, so the check on the join across what was consumed still limits the path to the tool's radius.

LineCircleAhead and CircleCircleNear still need a look: I need to know they exist with these semantics and return false when there is no hit. TangentAt also needs a look, to confirm it takes the next element's centre as its second argument. Tests should replay gen-000300 and gen-000326 and assert that the side and the arc are cut up to the offset near the joint, with no wall left. They should also assert that the path stays within the tool radius of the consumed geometry, and that joins where the crossing is not behind q keep their current output.